Compiling the skin tool's sources together in one translation unit fails: two files each define a Qt message filter named FilterQtMessages, and two others each define kShotWaitMs. These collide once combined. Everything should build in that mode with unchanged runtime behaviour.

The shot code installs FilterQtMessages before creating its application. The filter drops messages that start with "QStandardPaths:" and some offscreen-platform notes. The sheet code's EnsureGuiApplication installs its own FilterQtMessages, which drops only the "QStandardPaths:" notes. Both live in anonymous namespaces. That is fine when each file is compiled alone. When the files share a translation unit, as in a unity build, the anonymous namespaces merge and the names clash. That is probably the cause here. The same goes for the two kShotWaitMs constants, each set to 2000.

I could wrap each file in its own named namespace or leave these files out of unity batching. Giving each filter a distinct name, FilterShotMessages and FilterSheetMessages, is smaller and keeps both filter bodies exactly as they are. The duplicate kShotWaitMs definitions have to go. Any code that still uses the constant probably needs one definition both files can see, and the uses need a look. A test should build with the sources combined. It should also check that "QStandardPaths:" messages are still suppressed while other messages reach stderr.